Reading an FX unit preset file hangs or runs away when the path is not an ordinary file. A named pipe with the preset extension blocks while waiting for a writer, and a link to an endless device such as /dev/zero never finishes. Such paths should simply read as no preset.

Right now `FxUnitPresetFile::read` checks `file.existsAsFile()` and `file.getSize()` against `maxFileBytes()`, then calls `loadFileAsData` and checks the size again. `existsAsFile` is true for a FIFO or a character device. On a FIFO the open or read waits for a writer. A device like /dev/zero probably reports size zero, so it passes the cap, and then `loadFileAsData` keeps reading forever. The size check after loading comes too late to help.

I'll gate on `std::filesystem::is_regular_file`, using the error_code overload so it can't throw. It follows symlinks, so a link to a real preset still works, but a link to a device is rejected. The file can still grow between the check and the read, so I won't load everything. Instead I'll open a `juce::FileInputStream`, bail out if `openedOk()` fails, and read at most `maxFileBytes() + 1` bytes. Getting more than the cap then means the file is too big. Tests should create a fifo and a symlink to /dev/zero with the preset extension, and assert that each reads as nothing without hanging.